The updater's limit on how much of an answer body a message quotes is a separate number. The mysql tool's error output needs the same limit, and so will any other quoted outside text. All of them should share one limit, so quotes stay the same length and cannot drift apart.

In this header, MAX_QUOTED_BODY_BYTES is set to a literal 4096, and quoted_body cuts a body, or a value from it, to that size at a character boundary and ends it with "…". The text utilities header is gaining a general QUOTE_MAX_BYTES of 4096, plus a quoted() helper built on shortened(). That helper serves other outside text, such as a tool's error output. The new mysql test expects exactly "Erreur mysql : " plus 4096 bytes plus the three bytes of "…". Keeping a second literal here would let the two limits diverge without anyone noticing.

I'm keeping the updater's name so callers of MAX_QUOTED_BODY_BYTES and quoted_body stay untouched. I define it from text::QUOTE_MAX_BYTES and include util/text.hpp. The value stays 4096, so behaviour does not change. Whether quoted_body itself should become a call to text::quoted still needs a look at its definition. A test should pin down that a long body is quoted at that shared length with a trailing "…".